The station reaches its face through a bag of optional callbacks: tuning, step tuning, palette, spectrum-ready, browser refresh, settings-loaded. Any unset callback silently does nothing. That makes the wiring fragile and obscures who owns what. The tuning step buttons should act on the spectrum display directly, no longer through the station's callback table.

Right now each step button ("<<", "<", ">", ">>") captures its hz and calls hooks_.stepTune if it is set. That hook is filled in by RxDisplay's constructor with a lambda around core.StepTune and cleared in its destructor. Because StationHooks is being removed from Station, along with the hooks_ member in TRxForm, this call site loses its target. The window already owns the display, so the button can go to display_->core().StepTune(hz). It needs a null check on display_, which keeps the old "unset does nothing" behaviour for the window before its display exists or after it is gone.

I'm not adding a stepTune wrapper on RxDisplay. Unlike tuneTo, stepping has no extra scale-drawing rule, so going to core() directly is enough. This file needs rx_display_qt.h for RxDisplay and spectrum_view.h, probably for SpectrumDisplay. A test should check that a step click moves the tuning by the button's hz, and that a click with no display does nothing.